When the source is deleted right after AddItem, the host reports a different event sequence than when it is deleted just before the image is built: it emits P4 with 515 instead of going through B1 and ending with B4,773. Both cases should end the same way, so clients see one consistent "source removed" outcome.

In the kHostEndings table, the case SourceDeletedAfterAddItem, which removes the source at "F", expects "P1 P2 I F P4,515 B4". The neighbouring case SourceDeletedBeforeTheImageIsBuilt, which removes it at "B1", expects "P1 P2 I F B1 B4,773 B4". So the same user action gives two different failure paths depending on timing. The early removal takes a path that emits P4 with 515 and never reaches B1. I read this as a gap: the host should probably not fail early at that point but carry on into the build step, notice there that the source is missing, and report it the way the B1 case already does.

The fix itself goes in the host logic, in whatever handles a missing source between F and B1. That probably means dropping or deferring the early check that yields P4,515. I am not adding a new ending code; I reuse the B4,773 path. In this table I only change the expected sequence of the F case to match the B1 case. The test should pin down that removal at F and at B1 yield the same event string. Other defaults in the entry, such as what is left behind, stay as they are.